Stopping the KIM service during the PELTIS setup can take a while, and nothing appears on the console until it either succeeds or fails. A technician sees a frozen window and may close it or think the program has hung. The console should say, before the stop begins, that the KIM service is being halted. The tests should expect that line before both the success message and the failure message.

Today the StoppedService constructor calls holdAndStop in its initializer list and prints nothing until the outcome is known. The result is either "[√] KIM-Dienst wurde gestoppt" or the red "[X] … konnte nicht gestoppt werden!" line. While the stop runs, the technician sees no output. To fix this I print a yellow " > Der KIM-Dienst wird angehalten ..." first, which means the stop has to move out of the initializer list into the constructor body. stopped_ then gets a default of false so it is never read uninitialised. I'm also reordering the destructor. It calls startService before releaseStoppedService, so that a window closed in between still leads to a start. That change sits with the service-helper work and only touches this file's tests through the messages.

In this test file, kimServiceStopped() becomes the announcement followed by the success line, with the announcement in its own helper kimServiceStopping(). The kimNotStopped expectation in KimServiceReportedAsTheServiceManagerSeesIt also needs the announcement in front, because the failure path prints it too. The swap test's expected step string gets the same prefix. The tests should pin down that the announcement comes before either outcome, in that order.